Today a source document puts itself into the two-slot source registry when it is constructed and takes itself out when it is destroyed. The frame separately raises and lowers the loaded-source count. This makes document lifetime hard to follow and easy to get wrong in tests and benchmarks. One owner should create, slot and close source and target documents, and the count and slots should stay consistent. The decoded picture should also be owned without manual deletes.

Right now the CTessaraDoc constructor writes `this` into g_pSourceDocs at slot clamp(g_nSourcesLoaded, 0, 1). Its destructor frees the picture and, if it sat in slot 0, shifts slot 1 down. Separately, SourceFrameCreated and SourceFrameDestroyed bump g_nSourcesLoaded from the frame. So the registry slot and the count are tied to two different objects' lifetimes, and the engine test and the bench have to pair `new CTessaraDoc` with SourceFrameCreated and `delete g_pSourceDocs[n-1]` with SourceFrameDestroyed by hand. I'd rather keep the registry side effects out of the document entirely. The header should simply say the document is made, slotted and closed by CDocuments in engine/documents.h. The frames then take a CDocuments& plus a document reference instead of a unique_ptr, and they close through it.

The frame also needs its slot from the documents object rather than recomputing it from the count. It must stop counting the source before the align/target updates run, and close the document at the end. Callers that removed sources from the top down should keep that order, source 2 before source 1, so the slot shift never moves a live source under them. While here, m_pImage becomes a unique_ptr. Because make_unique can throw, a small helper catches bad_alloc so the "too big" message path still triggers. Tests should pin that closing source 1 promotes source 2, and that the count matches open frames.